When an export runs in view mode, the file is handed to the desktop viewer only when the export object is destroyed. The export window cannot then react, and the viewer tends to open behind it. The output should be delivered as a clear step after each run, so the window can step aside when a viewer takes the file.

Right now the TCustomShellViewExport destructor launches the default application when the run succeeded and the output is not going to a file. Because that lives in a destructor, TCustomTextExport and TXLSXExport have to set constructed_ to false on entry and to true at the end. Otherwise a constructor that throws would still run the launch from the base destructor. Work in a destructor also comes too late and cannot be sequenced: whoever runs the export cannot know that a viewer got the file.

I am adding a virtual DeliverOutput on TCustomExport, with an empty default, to be called after the run whatever its outcome. The shell-view override keeps only the ToFile || !succeeded_ check. DeliverOutput only runs on a fully built object, so constructed_ and the Constructed() accessor can go, along with the flag juggling in the derived constructors. Any remaining users of Constructed() still need a look. HandedToViewer exposes ViewerInstance, which lets the component decide whether to step aside. Tests should pin down four cases. A successful view-mode run launches the viewer once and reports HandedToViewer. A failed run launches nothing. A to-file run launches nothing. A constructor that throws launches nothing.